Our tests spell crawl setting keys as raw string literals such as "startingUrl", "runJS" and "WebtallyAttemptAuthentication". A typo or a renamed key goes unnoticed until a test quietly checks the wrong thing. The setting-readers test should use the engine's shared, named setting keys, as the other test files are being moved to, so that a misspelt or renamed key fails to compile.

The SettingReaders test builds a site map whose starting-URL entry is keyed by QStringLiteral("startingUrl"). Later it compares the loop's key against u"runJS" and u"WebtallyAttemptAuthentication" to decide which request-diagnosis check applies. If one of those literals drifts from the real key, the map silently gets an extra unknown entry, or the comparison never matches. In the second case the diagnosis assertion just stops running and the test still passes. That hidden loss of coverage is the real risk here. I'll include engine/CrawlSettingKeys.h and use crawlKey::startingUrl, crawlKey::runJS and crawlKey::WebtallyAttemptAuthentication. That matches how the DiagnosticWindow, settings-file, sites-pane and menu-walk tests use those constants.

I'm keeping the loop variable `key` as a QString and comparing it with the constants directly. The other tests already use crawlKey values as QVariantMap keys and hand them to functions taking strings, so they probably convert to QString. The `== ` comparison should be confirmed when it compiles. The assertions themselves don't change: for every switch in every stored form, the scan and the other readers must agree, and for runJS and WebtallyAttemptAuthentication the diagnosis must agree too. So passing still means the readers agree, and a misspelt key now fails to build.